Pressing Delete in an arrangement window's list should behave the same in every window that shows an arrangement file. It should cut the selected rows, or show the read-only notice if the file was opened read-only. Windows that do not show an arrangement file should ignore the key.

Today `eventFilter` in `ArrWindowBase` forwards every list key press except the one that triggers `List1_DblClick` to a virtual `listKeyDown`, which does nothing by default. `frmArrU` and `frmArrNew` each override it with the same body: ignore anything but `Qt::Key_Delete`, show `Notice::ReadOnly` when `byteAt(image, arrimage::kReadOnly)` is 1, otherwise call `host().cutActive()`. The rule is duplicated, and nothing ties it to the window's kind. I'm moving it into the base as a private helper, called only for Delete when `IsArrFileKind(kind())` holds.

Keeping the hook with a shared default would still leave subclasses free to diverge. The base already has `image`, `kind()` and `host()`, so a plain private method is enough. I'm deleting both overrides and their header declarations.

One edge needs a check. If `frmArrU` or `frmArrNew` can run with a kind that `IsArrFileKind` rejects, Delete there stops cutting. I believe that is intended, but I'll confirm it.

Tests should cover three cases:
- a writable file window cuts on Delete;
- a read-only file window shows the notice and leaves the rows in place;
- a window of a non-file kind ignores Delete.